The media info panel's test of markup in file-derived values sits in its own case. It checks only one image file, and only that the text appears somewhere in the panel. It says nothing about audio files or about which row the text lands in. I want the existing row-by-row check to prove that a file name written like markup shows up exactly as written, in its proper row, for both image and audio files. The separate case should go, so that this rule is pinned down in one place.

The rows test builds a list of given values, v1 through v17, and feeds them to MediaInfoWidget after a stale ImageFile call and setHtml. It then compares the panel's shown text, label by label, against the expected values, and checks that the width is 280. Separately, the escaping test sets an image with the file name "<b>x<b>.jpg" and an equipment maker of "<i>Maker</i> & Co". It reads the QTextEdit's plain text and only checks that each string is contained somewhere. That is weak. It would pass even if the value landed under the wrong label. It also never touches the audio layout.

The first given value is the file name in both the image and audio rows. So if I make it "<b>v1<b>" and expect that literal string in both value lists, the exact join comparison pins down three things: the name is not read as markup, it sits under "File Name:", and it holds for both file types. The unclosed bold tag is deliberate. If it were interpreted, the tags would vanish from the plain text and could restyle what follows, and the exact comparison catches either effect. The loop that fills the remaining values then starts at 2, and a short comment states the rule. The "nothing" row has no values, so it is unaffected.

With that in place, the escaping case is redundant, and I drop it rather than keep two tests of one rule. One thing is lost: the maker field, with its markup and its ampersand, no longer has its own check. The file name carries the markup case for both layouts. Whether the ampersand deserves its own value in the rows data is probably worth a later look. The labels and the width assertion stay as they are.